The main search window mixes Qt widget code with the rules behind it. Three pieces of logic live only inside widget methods and cannot be tested without building the whole form: how a tarvelo.ini reading (or an unreadable file) turns into font, colour, option and fallback settings; which messages a search outcome raises and how much result text is kept; and what lines go to the printer. I want these rules to run as plain logic that tests can check directly. The window should behave exactly as it does today.

Today `LoadINI` accepts at most `kLargestIniFile` bytes and parses them with `ReadIniSettings`. It copies the font name, size, bold flag and editor name straight into the form's values, then calls `applyIniSettings`, which sets widgets as it goes. That method can return false partway through: on an unknown fore colour before any colour is set, or on an unknown back colour after the text colour is already applied. It also returns false on a font size below zero or above `kLargestFontSize`, after setting the new font name at the current size and boldness. Any failure, or an unreadable file, ends in `iniFailed`, which resets the name, size and bold values to the defaults. Equal fore and back colours change nothing, and a blank name or zero size falls back to `kDefaultFontName` and `kDefaultFontSize`. All of this is interleaved with `QPalette` and checkbox calls, so it can only be exercised through a live `Form1`.

My plan is to let a plain function decide and have the form only carry out the decision. `applyIniReading` takes an optional `IniReadResult` (nullopt meaning the file could not be read) plus the current values, and returns an `IniApplication`. That holds the final stored values and optional instructions: method, clear-next, text and back colour, output font, use-user-font and country search. An `OutputFont` with no size means "keep the current size and boldness", which covers the bad-size case. Both colours are optional on their own so the half-applied palette can still be expressed. I prefer this to a boolean-returning helper because the order of partial effects before a failure is exactly the part that is easy to get wrong and needs to be testable. `LoadINI` then calls one `applyIni` for both the unreadable and the parsed case. For the colours I need `paletteQColor` as a shared, optional-returning helper, moved into a Qt palette header.

The search tail works the same way. `SearchDatabase` currently trims the text to `kResultCap` characters when over the cap. It chooses between the too-many-found text, the call failure text and "Error when opening database file." It shows the one-time Exact-method hint, which is gated on `HintShown < 2` and sets `HintShown` to 2, and it shows "Nothing Found" unless `SwitchText` is set. Finally it adds the over-cap warning. I am moving the trimming to `shownResultText` and the message choice to `searchMessages`, which returns a list of `Message` values. The form shows these through a new free `showMessage` function that takes `Services`. `HintShown` has to be passed so the hint still appears only once, so the function probably needs to update it in place. An error still has to stop further messages. Because trimming no longer touches the outcome, `outcome` can become const. For `Message` to be plain, `MsgIcon` moves into a common message header, and the error title text is built there too, with `errorTitle` delegating to it.

Printing is the small one. `printLines` produces the header and the 71-dash rule, then splits the output on CRLF, dropping the empty piece after a trailing CRLF and adding nothing for empty text.

Other edits follow from this. `kDefaultFontName` becomes a narrow string constant elsewhere, so `buildControls` and `Check2_Click` wrap it with `QString::fromLatin1`. `kDefaultFontSize`, the print constants and `kTooManyFound` leave this file. The header swaps the two old private methods for `applyIni` and includes `<optional>`.

Tests should pin down the INI paths: unreadable yields defaults; a failed read keeps fields read before the failure; equal colours change nothing; an unknown fore colour sets no colour; an unknown back colour keeps the text colour; size 0 becomes the default; negative or too-large sizes keep the name but reset the stored values. For searches they should check each error text, the hint appearing only once, `SwitchText` suppressing "Nothing Found", and the over-cap warning. For printing they should cover output with and without a trailing CRLF, plus empty output.